When a sealed field fails to open, nothing says why. A missing key, a damaged or wrong key file, another key, and a truncated field all look alike. Callers such as password opening need the reason so users can act on it.

Today `UnprotectData` returns a bare false in every failure case. If `n` is below `PROTECTED_OVERHEAD`, it returns before touching the key. If `UseKey` fails, the reason it writes into its local `why` is thrown away. `ProtectData` already reports through an optional `std::string* problem`, so I give `UnprotectData` the same trailing parameter, defaulting to nullptr, so existing callers still compile. I seed `why` with "what was sealed is cut short" and fold the size check and the key lookup into one failure branch, so whichever fails supplies the text. A key that loads but does not open the field should say "it is not the key that sealed it".

Since the key's own problem now reaches users, `ReadKey` deserves better messages. One is a symbolic-link case; another names a path part that is a file, not a folder. I also want its reads to go through an injectable `ReadDescriptor` with a new `FileCall::Read`. That lets tests fail the first or second read and expect "it could not be read whole". The test that counts refused calls for a first seal also needs its counts revisited. `OpenPassword` should pass the reason through. Tests should cover each reason: no key, a 16-byte key, another key, and a short field. They should also check that `data` comes back empty.